Scripts written in the Pascal dialect cannot use Val to convert a string into an integer or real, and get no error code back. Val should be supported as Pascal defines it: the parsed number, plus 0 on success or the 1-based position of the first bad character.

The header already declares ReadDecimal and ParseFloatText. ParseFloatText follows StrToFloat's rule and only returns true or false, with trailing blanks allowed. That does not fit Val, which must report where parsing stopped. So I am declaring two separate helpers, ValIntText and ValRealText, each returning the code and writing the value through a reference. The integer helper takes isSigned so the unsigned case can reject a leading '-' and use the full 64 bits. It skips leading blanks, accepts the $/0x, %, & prefixes, and stops at a #0. A signed decimal has to stay within Int64. Other bases may wrap into the sign bit. On overflow it reports the digit that overflows.

For reals I want inf and nan accepted. An exponent so negative that it underflows should yield 0 rather than an error. A lone '.' has no digits and must report a position. The VM needs ValInt, ValUInt and ValReal ops that push the number and then the code. Tests should cover the prefixes, a trailing junk position, the Int64 boundary for each sign, a negative number in the unsigned case, and an empty string.